The profile-import fault tests leave a gap and one of them is flaky. A test where the instrument dies among the nine writes was avoided because the program then waited out four sends of 20 s each. Now that a vanished port should stop the program at once, that case needs a test: earlier writes stay on the instrument, the file is unchanged, and only the failure is reported. The read-back test fails under load when the death moves onto the last write. Also, every simulated instrument should keep its terminal number reserved, not only those built by this fixture.

Today the per-operation fixture keeps the simulator's terminal taken through a local TerminalHold class. It opens the pty path once the simulator is up, and the fixture owns it in an optional member. The point is that after the simulator dies, the program keeps trying that path, and it must not reach a terminal that another program has been given meanwhile. The guard only exists where this fixture builds the simulator. Any other test that starts a SimProcess directly probably has no such protection. Members are destroyed in reverse order of declaration, so the hold also closes before the simulator is stopped.

I want SimProcess to own this itself. It opens the path right after it reads the "PTY " line in its constructor, and it closes it in the destructor after stop(). Every user of the simulator then gets the protection for the whole lifetime, and the simulator is stopped before the number is released. With that in place, the TerminalHold class, the optional member and its emplace can all go from this file. The open uses O_NONBLOCK and O_NOCTTY, as the old class did, so it cannot block or take the terminal as the controlling one. If the open fails, the fd is negative and the destructor must skip the close.

With the port going away now ending things promptly, I can add ImportStoppedAmongTheWritesIsReported. It uses DieAfter(1 + 4): the first exchange is the read of profile 1 on showing, then profiles 1 to 4 are written. The test should check four things. The file is byte-for-byte what it was. Profile "4" is present in the recorded profiles. Profile "5" is absent. The shown messages are exactly kTransferFailed, with no success line. That proves the program neither pressed on nor claimed success. I also rewrite the comment above the read-back test, since it still describes the 20 s waits.

ImportWhoseReadBackFailsIsReported currently insists that profile "9" arrived and that the success message follows the failure. On a loaded machine, a repeated read on showing can take one of the counted exchanges, so the death lands on the ninth write instead. I don't want to fight the timing. Instead the test accepts both outcomes and keeps them consistent. If "9" is present, the shown text must be kTransferFailed followed by the success Meldung. If not, "8" must be present and the text must be kTransferFailed alone.

In both branches the file must stay unchanged. The rule this pins is that the writes are called successful only when all nine arrived. The relaxed test must not quietly let the program claim success after a partial write.